The PLL code only goes one way: it turns a PLL's registers into its output frequency, but cannot work out the register values that give a wanted frequency. To program clock sources and frequencies, we need to choose a prescaler for a given input, find the nearest entry in a sorted multiplier table, and compute the fractional register that covers the remaining difference. All of this must be exact and must never fail on odd inputs.

Today this file computes output frequencies, fractional change limits and source codes from register words, with nothing for the write side. I am adding three pure helpers that a programming routine can use. The prescaler is the input in 25 MHz units rounded half up, with a minimum of 1. I keep the rounding addition in u32, so it wraps for inputs near the top of the range. The comment says so, and a test pins the 0xffffffff case, which comes out as 1.

I write the table search as a halving search over 1-based entries, with lo at 0 and hi at count + 1. Because mid always lies strictly between them, only entries 1 to count are read. Any comparison that is neither "below" nor equal, including a NaN target, moves hi down, so the loop always ends. After the loop, a target below the first entry gives 1 and an empty table gives 0. Between two entries, the upper one wins only if it is strictly nearer, so a tie takes the lower entry. A linear scan would be simpler, but the tables are sorted and may be long. To check the halving, a test compares it against a linear scan for every length from 1 to 9, with targets on, between and around the entries.

For the fraction, q (INT + 1)(M + 1) passes 2^32 for ordinary settings such as 24 MHz × 100 × 2, so the integer output uses 64-bit products and udiv0_64. I take the signed difference to the target, then scale it in double precision in a fixed order: × (D + 1), × P, ÷ ((M + 1) q), × 2^32. Tests should cover the exact case, which gives 0, a 1 Hz step, and wide products both above and below, where a negative result wraps into u32.